When a large image is decoded out of process, its pixels exist twice at peak. The decoder holds the full bitmap while the program copies it into its own bitmap, or the decoder copies it into the shared result memory and the program reads it from there. A very large image can therefore need about double its size in memory, which can push the system toward swapping or the out-of-memory killer. The pixels should be held only once: memory already transferred should be given back while the transfer is still running.

Today the protocol header defines two things. The decoder keeps its bitmap until it is ended, and the program reads it with process_vm_readv. Where reads are forbidden, the program sends copy_pixels_byte, and the decoder copies everything into the result memory and answers. Nothing tells the decoder how far the program has got, so every page stays resident until the end. That is the source of the doubled footprint.

I want the program to report progress in steps. The control page already carries shared state with atomic helpers like mark and is_marked, so I'll add a pixels_read byte count next to pixels_copied. It counts from pixel_address and only grows. tell_pixels_read stores it with release ordering and pixels_read_to loads it with acquire ordering. A new drop_pixels_byte over the existing socket wakes the decoder, and it gets no answer. On its side the program sends that byte without blocking. If the socket is full that is harmless, because the decoder rereads the latest count with whichever byte it next receives. Carrying the count in the page instead of in the message is what makes those lost or merged wakeups safe. For the copy path, the decoder frees the bitmap pages it has already written into the result memory, and the program frees the result pages it has already read. The header comment needs to say all of this.

Elsewhere, the program's read loop becomes stepwise, roughly 16 MB at a time, and calls read_to after each step. The decoder has to page-align what it gives back and never free past pixels_read. Tests should check four things: pixels arrive intact in both the flipped and unflipped cases, the decoder's resident memory falls during the transfer, a full socket never blocks or fails the decode, and the copy path still produces correct pixels.